In the shipment (出貨) list, the hint beside the search box still says to enter only the last digits of a shipment number. The search also accepts a branch prefix followed by digits, so the hint misleads users. The message shown when input is refused should also state plainly what the box accepts. Separately, a stored order must show the same amounts in its form as in the list, rounded once to two decimals. This must hold even when a unit cost carries more decimal places than a six-place text form would keep, such as 0.1234567.

In the shipment list form, the hint label placed after the print button reads "說明: 出貨編號尋找請輸入最後數字". That describes an older way of searching. Now the box takes either a plain number or a branch prefix followed by digits. The label should read "說明: 出貨編號尋找請輸入數字或分店字頭加數字". The refusal for bad input should use the same words: "出貨編號必須是數字或分店字頭加數字." I still need to check what message the search path gives today and make it match.

I want the walk-in sale test to pin both texts. For the hint, I collect the text of every QLabel under the list's actionPanel and expect the new wording to be among them. If it is missing, printing the joined labels shows what is actually there. For the refusal, I put "N7A" into the id box and click search. A ModalScript reads the message box, and I expect exactly the new sentence. "N7A" is a good probe because it starts like a branch prefix and has a digit, but it ends in a letter, so the parser has to reject it instead of ignoring the tail.

The rounding test currently covers a single order: 4 pens at 7.34375 and 3 ink at 2.5. The list shows 36.88, and the form shows prices 7.34 and 2.50, amounts 29.38 and 7.50, and a total equal to the list. That case does not catch a cost that loses precision on its way into the form. Suppose the price is held as text with six significant figures. Then 0.1234567 becomes 0.123457, and 40000 of them give 4,938.28 instead of 4,938.27. So I am adding a second case: 40000 pens at 0.1234567. The list should show "4,938.27", the form price "0.12", and the amount "4,938.27". The thousands separator matters here because the total is compared directly against the list text.

Rather than copying the test body, I turn it into a table of cases. Each case holds the lines, the expected list amount, the prices and the amounts. The date range, the branch choice and the revoked update permission are set once before the loop. Inside the loop I store each order with a transDate one higher than the last. That puts the newest order first, so row 1 of the grid is always the order just stored. I call searchButtonClick to refresh, because the list only filled itself earlier when the date and branch changed. The form reader walks rows from 1 to the number of lines in the case, not a fixed pair. SCOPED_TRACE with the list amount tells me which case failed.

Updating the permission to 0 before the loop keeps the double-click opening a read-only view, the same as before. Escape then closes the form on each pass. One ModalScript per iteration keeps the scripts from leaking across cases.

If the 0.1234567 case fails, the fix probably belongs where the form loads item costs. The cost has to reach the amount calculation at full precision, and only the displayed price gets cut to two decimals. I need to look at that path before deciding where the rounding lives. Either way, the list and the form must round the summed amount only once.